The server answers every path other than its board, API and health check with a 404 page. This includes the verified boards under /verified and /api/verified. Those boards need to be served by the same server alongside the existing pages. A storage failure there should give a 503 page, not a crash, and the pages must never be cached.

Today `Serveur::repondre` sends the submission, board, API and `/healthz` paths to their handlers and falls through to a 404 "Not found" page for everything else. The verified boards live in a separate service that reads its own store of games. I'll have the configuration carry an optional non-owning pointer to that service, null meaning none, and wire it in from main with the replays-per-minute option. Only when no built-in path matches do I hand the path, query, client address and the clock's time to it. The service can return nothing for paths it doesn't own, and that still becomes the usual 404. This keeps routing knowledge inside the service instead of teaching `repondre` every verified route.

These pages are read straight from the store, so they bypass the board's render cache. I add a `Cache-Control: no-store` header to every answer the service returns. An `ErreurStockage` thrown by the service goes through `panne`, the same path other store failures take, and produces a 503 "Service unavailable" page. Tests should check several things: an unknown path still gets 404 with and without the service, a service answer keeps its status, type and headers plus no-store, and a store error yields 503.